Opening the address book dialog on a full address-book file (65,535 entries and 1,000 groups) takes too much memory. The book is held in several copies at once, and arranging it costs more on top. The dialog, with that file open in its computer tab, should add at most 40 MB. Loading and search must stay within their time goals. The arranged order must not change: keys compare case-folded where asked, equal keys keep their adding order, text beyond ASCII sorts the same, and adding entries to a list that already holds some gives the same result.

Today initPCAdressBookTab reads the book into a local list. It hands that list to pcEntries.addObjects by const reference, so the list is probably copied again inside. It then copies arrangedObjects() into originalPCAddressList. The old search copy is still alive while the new book is read, so two books can be held at once. readRecords makes things worse: it copies the optional name and phone strings into the entry, and it grows the list without reserving. The arranging step probably folds keys with toCaseFolded on every comparison or keeps extra copies of the entries. With a book this size, those copies add up.

My plan is to cut the copies at each step. I will clear originalPCAddressList before reading. I will let addObjects take the read list by move. In readRecords I will reserve space for records and groups and move the name and phone strings into the entry. For arranging, I will fold each key once and sort in place. I prefer that to folding on every comparison, because the time goals for loading and search still apply. I prefer it to an order built from a separate index list, because that list would need memory of its own. To check the whole dialog, the benchmark should measure the growth of resident memory and heap in a forked child, so that memory freed by earlier benchmarks cannot hide it.

The risk is that the arranged order quietly changes, so a test has to pin it down. The reference is a stable sort that compares with QString::compare, on toCaseFolded texts where a descriptor is case-insensitive. The test runs it on 400 entries drawn from a mix of names. These include "ANNE" against "anne", "zoë", "Ärger", "Straße" against "STRASSE", Greek, an empty name, a surrogate pair and a fullwidth letter. They also include "_x" and "[y": those characters sit between 'Z' and 'a', so folding to upper case instead of lower case would show up. The company field holds the adding index, which makes stability visible. The test covers two orders: destinationSortDescriptors(), and a case-sensitive phone number followed by a case-insensitive name. It adds the first 150 entries, then the rest, so that merging into a list that already holds entries is checked too.

If fieldText gets a faster terminator scan that checks several units at a time, it also needs a case with lone high and low bits. That case makes sure no such unit is taken for a terminator.